Today each chart keeps a single set of object settings (the "pl1." and "pl2." files). Switching tradition rewrites that set, so when the Avestan tradition's five extra objects are switched on, the user's Western choices are lost, and the other way round. Each tradition should keep its own settings per chart and survive a switch. Files saved in the older one-set format must still load.

Right now, interpretation::ApplyTraditionFlags writes straight into session.objectSettingsMain and objectSettingsSecond, and those are plain ObjectSettings. The test shows the effect: after a start under the Western tradition, the saved second set comes back with every Avestan slot's visible and takesPartInAspects forced to false. So the stored choice is whatever the last tradition switch left behind. I'll hold a west and an avesta set per chart. The tradition flags will go onto the chart objects only, and the active set, picked by CurrentTradition, will be laid over them. To keep that consistent, each tradition's default set must already agree with its flags.

The file format gets a second set. Version kObjectSettingsOneSetVersion files still decode, and their single set is copied into both. Saving takes a chart number instead of both sets, and it reports failure the way SaveDignityTables does, so the test asserts false. The test should save a second-chart set with Mars hidden in west. It should then expect the session to load exactly that set, without the Avestan override. Mars should end up hidden in the second chart but still visible in the first. The fuzz corpus writer needs the new type too.